A test helper that auto-answers modal dialogs records a message box's text as soon as the box is shown. A box that closes before its queued answer runs is still logged as answered. Only message boxes that actually get answered should be recorded, so tests don't pass on boxes nobody handled.

Right now the event filter in ModalAnswers appends to `texts` the moment a dialog appears. For a QMessageBox that entry is `box->text()`. The click on its Ok button is then queued with Qt::QueuedConnection. If the box is destroyed in the meantime, the queued click never happens, yet `texts` already claims the box was seen and answered. Prompts and other dialogs are different: their label or window title is still worth recording when shown, because closing or rejecting is the answer for them.

So for message boxes I'll capture the text right away, while the box still exists, and move the append into a lambda queued on the button `b`. The lambda is queued with `b` as the context object, so if the button dies the lambda probably never runs, and no entry is added. I use the captured `said` string rather than reading `box` inside the lambda, which avoids touching the box after the fact. The non-box paths keep recording at show time. A test should check that a box closed before the event loop turns leaves no entry, and that a normally answered box is still recorded once.